The benchmarks that time the plotter's inner loop step by step are written out twice: once for the main six-point figure and once, where the x87 is available, for the other extended type. The allocation counter around each measured loop, the chain, the floor step and the full loop step all appear as near-copies in both places. They can drift apart quietly, and a fix to one version can miss the other. I want one shared definition of each of these measurements, used by both sets. The registered benchmark names, the allocation accounting and the error on a stray keypress must stay as they are.

This file defines its own AllocationWatch. It reads heap_allocations() when it is built and adds the difference to allocations_in_loops when it is destroyed. The file also has three step benchmarks. chain_step drives a Chain from bench/chain.hpp. floor_step runs SORSOL<SixPoint> and then YKOORD on plotter::Y and XKOORD on plotter::X. loop_step_bench calls loop_step() and skips with "KEYPRESSED saw a key nobody pressed" if that returns true. The benchmarks for the other type repeat the same class and the same three shapes over SixPointFigure<SoftExtended>. There the chain is spelled out by hand, the floor reads Point::Y and Point::X, and the loop step calls plotter::step<Figure>(). The measurements are meant to be identical. Only the type differs, so the duplication is the whole problem.

My plan has two parts. AllocationWatch moves into heap_count.hpp as a class template over a reference to the total it should add to. Each file keeps its own counter and aliases its own Watch, so the two files' totals stay separate and the comment about the benchmark library allocating freely outside the loop moves with the class. The step benchmarks become function templates in a new bench/timed_steps.hpp: time_chain over the figure, and time_floor and time_loop_step over the figure and the watch. Registration then names the instantiation directly. I could have added a runtime pointer to the counter, or put a shared base in the loop file, but that would push a dependency onto the other file. A reference template parameter keeps the watch free of state beyond the starting count and needs no globals of its own.

Some details need care. The old chain_step here used no watch, so time_chain takes no watch parameter and nothing new is counted. The floor step read plotter::Y and plotter::X here but Point::Y and Point::X in the other file. The template has to reach the right coordinates for each figure, and I need to confirm that for SixPoint it still touches the same variables. The old loop benchmark here called loop_step(). If the template goes through plotter::step<Figure>() instead, I should check that the two do the same work, or the LOOP_STEP numbers will shift for reasons unrelated to this cleanup. The SkipWithError text has to stay word for word. allocations_in_loops lives in an unnamed namespace, so as a template argument it relies on internal-linkage objects being allowed. That holds for the standard we build with, but it is worth a compile on both configurations, including one without GRAIN_HAS_X87.

After this, bench/chain.hpp is probably no longer included here. Whether anything else still uses it, or whether its Chain should be folded into time_chain, needs a look. The other file drops its local copies and includes the new header. Its registration under OTHER_CHAIN, OTHER_FLOOR and OTHER_LOOP_STEP keeps the same names.

To verify, both binaries should register the same benchmark names as before. allocations_in_loops should still come out zero after the floor, keypress, pixel and loop-step runs, and each file should add only to its own counter. A stray keypress should still stop the loop-step benchmark with the same message. The timings for the main type should stay roughly in line with earlier runs, which confirms that the template gives the same code for the six-point case.